When the program is told to end while pictures are still being rendered, the renders carry on. A wait for them keeps turning, renderer processes and their temporary render folders can outlive the program, and a render cut short can be remembered or reported as a failed picture. A killed program also leaves its render folders in the temporary folder for good. The program's end should stop every render at once and leave nothing behind: no renderer, no folder, no alert, no false failure. The next launch should clean up folders a killed run left, and leave alone anything still in use or not its own.

Today the picture-drawing code only knows the user's way of stopping a wait. The ready-wait callback returns false, drawWhenReady gives up, and the canvas stays blank. The existing test pins exactly that, plus the fact that renderers run at the caller's niceness. Nothing in the render path looks at the program ending. The state lookup happily starts or waits on renders. The read loop in readFully checks only the folder watch and the budget. When a render comes back empty, it goes into m_quietlyFailed or becomes a failure the user is told of. So a signal arriving mid-render produces an alert about a picture that was never really broken. Worse, a later launch in the same process would refuse to try that picture again.

I want the program's end to be one flag that every layer checks. It is probably the existing ProgramEnd, since the session-end tests already drive it. The state lookup returns what the cache already holds and starts nothing. The read loop bails within one look. An empty result during the end is treated as "not read", not as "failed". A single call then stops all renderers and removes their folders. I also want the raster cache to stop being a function-local static. A bitmap still decoding at exit would otherwise write into a destroyed object, so leaking it on purpose is simpler than joining every decoder.

For folders a killed run leaves behind, a pid file would be fragile. An flock on the folder's own descriptor is better, because the kernel drops it however the process dies. A sweep at launch can then try the lock without blocking and remove only what it wins. Several edge cases matter. A folder just made but not yet locked must survive, so the sweep also needs an age threshold. It must match only the render folders' name prefix. It must not follow symlinks, so it looks at the entry itself and never removes what a link points at.

The existing test becomes a loop over two cases, the user stopping and the program ending, with the cache and alerts cleared each round. A scope guard resets the end flag even if an assertion fails. In the ending case, the wait callback calls the stop-all routine once it has seen a renderer, and then keeps answering true. Only the end, not the callback, may stop the wait. The test then pins these points:
- the callback is never called again after the end is requested;
- drawWhenReady still returns false with a blank canvas;
- no renderer process remains and no render folder is left in the temporary folder;
- prepare refuses;
- after processing events, no alert was raised.

Clearing the flag and asking pageIfReady again must give no page yet. That shows a fresh render is under way rather than a remembered failure. The test then stops it so waitForRenders afterwards stays quick.

A separate test builds five entries under the temporary folder: a stale unheld render folder, a stale one this test holds with flock, a fresh one, a stale symlink to a folder outside, and a stale folder with a different prefix. Each real folder gets a nested file so removal has to be recursive. Timestamps are moved back with utimensat without following links. After the sweep, only the first entry may be gone, judged by existence or by still being a symlink. The link's target must still exist.

The session-end and launch acceptance tests also probably need cases where the signal lands while slow PDF pictures are rendering, during a PDF export and from outside any wait. That checks the same promise end to end.